When open-ended listening starts, the stop button appears and the status changes to busy. A click on the button during that short start-up currently ends listening after the first pass. It should not. The button should only take effect once the listening passes are running, and a click while it is still appearing should simply be lost. Only a click during the passes should stop listening.

Right now `openEndedListening` shows `stopButton` and then calls `stopClickedInAny(p, kSettleWaits)` over the settle waits. After setting the status to `Bussy`, it checks `stopClicked` once more. Either hit seeds `stop`, so an early click ends the loop after one pass. I want the settle period to be plain `CommandWait`s of `kSliceMs` in which the window repaints and input is dropped. That means `kSettleWaits` of them before the status change and one more after it. `stop` then starts false, so only the passes' own check can set it. The closing settle already loops over `CommandWait` by hand, so I'm putting that loop in a small `settle` helper and using it in all three places.

Tests need to pin this down. Clicks at 500 ms and 1250 ms after the command is entered should have no effect. A click at 5 s should end listening, with every queued event consumed and several progress messages shown. A second test should check the wait policies of the 100 ms waits. It should expect Command-policy waits during start-up (twelve in total, counting the one after the status change), Listen-policy waits only during the passes, and Command-policy waits again in the final eleven after the end byte. I probably also need to check that `kSliceMs` is indeed 100 for those counts to hold.